The generated interface art (table felt, edges, clock, buttons, frame pieces and the like) can only be drawn at one pixel per layout pixel. On high-DPI screens it has to be upscaled and looks blurry or blocky. The drawing routines should be able to render each asset at an integer resolution scale, such as 2x or 3x. Coordinates and sizes stay in layout pixels, and the result should carry its device pixel ratio so Qt places it at the right logical size. Pixel-by-pixel shading should stay smooth at higher scales, and one-pixel features should still be one layout pixel wide.

Today NewCanvas and NewPicture build images of exactly width by height. They have no notion of scale, so every asset routine (clockFace, framePiece, DrawTableSideEdge and the rest) draws one device pixel per layout pixel. Flatten and SplitMask size their outputs with canvas.width() and canvas.height(), which are device dimensions, and they pass that straight on. I want the base helpers to take a scale. They will allocate width * scale by height * scale and call setDevicePixelRatio(scale). A QPainter on the image then keeps working in layout coordinates, so the vector drawing in callers needs no other change, apart from one-pixel outlines, which an aliased pen would straddle at higher scales and so are filled as whole pixels. The callers pass entry.scale through.

The internal helpers are different. Flatten and SplitMask start from a canvas whose width() and height() are already in device pixels, so they must call NewPicture with scale 1 and then copy the canvas's devicePixelRatio. If they passed the ratio as the scale, the image would be multiplied twice. Keeping the ratio matters too. Flatten's drawImage(0, 0, canvas) works in logical units, and the later PlaceImage and KeepInsideMask calls probably depend on matching ratios. I should check that PlaceImage handles ratio-carrying images properly.

Routines that set pixels directly, such as the edge strips, now loop over device pixels. For those I'm adding LayoutPosition, which returns (device + 0.5) / scale - 0.5. This puts layout pixel n's centre at n, so at scale 1 it returns the device index unchanged and the existing art is reproduced. Gradients use this fractional position. Whole-pixel features like the light line use device / scale, which keeps them one layout pixel wide. A test should check that scale 1 output matches the current images byte for byte. It should also check that scale 2 images are double size with ratio 2, and that LayoutPosition(0, 2) equals -0.25.